Two files on one MDOS disk can share a name and type letter. When they do, ls shows them the same way, NAME.T doesn't pick one, and FILE arguments can't reach either of them. Users need a way to name any file by its place in the directory. Put should not make more such clashes unless the user asks it to replace the file. Writers also get in each other's way: two commands that change the same image at once can lose work. Each writer should wait a bounded time for the image, then fail clearly.

Right now `FindFiles` matches an argument against a file's own name and then against NAME.T. If two entries share both the name and the type letter, every form matches more than one file, so the command stops with "name one as NAME.T", which doesn't help. `DiskFile` has no notion of position, so there is nothing else to match on. I'll record each entry's slot in directory order (0 to 127) when `ListFiles` walks the directory, counting free entries too, so the number stays stable. Then I'll accept `#N` as a third form. It ranks below a real name and below NAME.T, because a file could literally be named "#3", and it must be parsed strictly: only digits, and less than `kDirEntryCount`. The ambiguity message should mention the new form. The header comment for `FindFiles` has to describe all three forms, because it is the contract the commands rely on.

To stop put from creating new clashes, I'll add a `FilesNamed` helper. It finds used entries that have a given unpadded name and type letter, optionally skipping one entry so a rename doesn't collide with itself. Put can then refuse, or remove the old file when replacing is requested. The old file should go first so its space counts as free.

For concurrent writers, `ImageEditor::Open` and `StartNew` take a wait in milliseconds, and the editor holds the image lock for as long as it lives. `StartNew` now returns a code, because locking an existing file can time out, so create must check that result. Tests should cover: `#N` picking the right duplicate, a name like "#5" beating slot 5, "#128" and "#1x" being rejected, a free slot not matching, put refusing a duplicate without replace and succeeding with it, and a second writer failing after its wait runs out.